When a verse list cannot be saved or loaded, the person gets no explanation. An export failure only yields a bare result code, so nobody can tell whether the folder is missing, the disk is full or the file is locked. An import simply stops if the name points at a folder, a device or a missing file. It also accepts a file of any size. I want both directions to produce a plain sentence that names the file and says why it failed. Imports should refuse anything that is not a regular text file of sensible size, as note imports already should.

Today `ExportVerseList` writes to a temporary file beside the target and renames it over the old list, so a failure leaves the old list intact. The function returns `kVerseListWritten` or one of `kVerseListHeaderFailed`, `kVerseListLineFailed` or `kVerseListLastLineFailed`, and nothing else. Three kinds of failure collapse into those codes: an open failure, a failed `VBPrint`, and a failed close or rename. The underlying errno is lost, even though the file layer now records it: `lastOpenResult()` after an open, `out->lastResult` after a print, and `lastCloseResult()` after a close. `ImportVerseList` opens with a plain `VBOpen(kTextRead)`, which has no size limit and can say nothing about a folder or a device.

For export, I add an optional `std::string* problem` out-parameter rather than a new return type, so existing callers only need to pass a pointer or null. A small lambda builds "The verse list PATH could not be written: REASON." in one place. I capture the error at each point of failure. On open, I take `files.lastOpenResult()`. In the print loop, I take `out->lastResult` from the failing line. On close, I take `files.lastCloseResult()`, but only when nothing failed before. Then `FailureReason` turns it into words. If the error somehow stays zero, I fall back to `EIO`, so the message never reads "success". A rename failure has no errno from `fs.Rename` here, so it gets its own fixed sentence about putting the new list in place of the old one. The return codes themselves stay as they are, and the temporary file is still removed on any failure.

For import, I switch to `OpenPersonFile` with `kPersonFileLimit`. It refuses missing files, folders, devices, pipes and anything over the limit, and it fills `result.problem` with a sentence naming the file. `result.opened` stays false in that case, as before. When reading stops with a nonzero `lastResult`, I call `FileLayer::ReadProblem(path, in->lastResult)`. That covers `kLineTooLong` from a file without line ends and `kFileTooLarge` from a file that grows past the limit while being read. `ReadProblem` is called there without a limit argument, so that parameter probably has a default. `VerseListImport` needs the new `problem` member, and the declaration of `ExportVerseList` in its header needs the extra parameter.

The callers still need a look. They should pass a string and show it in place of whatever generic message they use now. The same sentence style is already used by note transfer, so the messages stay consistent.

Tests should pin down the following:
- Exporting into a nonexistent or read-only folder returns `kVerseListHeaderFailed` with a problem naming the path and a reason.
- A simulated write failure part-way through leaves the old list untouched and no temporary file behind.
- A close failure and a rename failure each produce their sentence.
- A null `problem` pointer is tolerated.
- Importing a folder, a missing file, an oversized file and a file with one huge line gives `opened` false or `readFailed` true, with the matching sentence.